Saving a user preset has two gaps. A name made only of characters that show nothing, such as a zero-width space, a no-break space or an ideographic space, is accepted and becomes a blank item in the menu. A name where such characters stand before a dot is not refused as hidden. Separately, a name that starts with "~" can make the save briefly put a file in the host's working folder. Saves should refuse the first two cases with the usual reasons and never touch the working folder, while names in other scripts, with combining marks or with emoji sequences, are kept as typed.

Today `isVisibleFileDirectlyIn` decides whether a file is hidden with `fileName.startsWithChar ('.')`. Its only other test of the name is a local `isControlCharacter` covering below 0x20 and 0x7f to 0x9f. A name like "\u200B.x" or "\uFEFF\u2028.x" therefore passes, even though a file manager shows it as a dot file to the eye. Nothing guards against a name made only of invisible characters either: the empty-name check probably trims ordinary white space only, so "\u200B" or "\u3000" gets saved. I want a shared notion of "shows nothing" that the manager and the naming code both use. The manager would then skip such characters before looking for the dot. The empty-name path would also treat a name with nothing visible as empty.

The "~" problem is subtler. The write goes through JUCE's `XmlElement::writeTo` with a File, which names its temporary file through `getChildFile`. That call reads a leading "~" as a home folder, so for a preset called "~something" the temporary file lands, for an instant, relative to where the host runs, and is then moved. The existing test only checks afterwards that the working folder is empty, so a transient file never shows up. I plan to build the temporary file myself, from the folder's full path plus a "temp", eight hex digits, "_" prefix and a ".tmp" extension. That avoids both `getChildFile` and the preset extension, so no menu lists a half-written file. The prefix and extension together must fit in the 17 bytes already reserved by `temporaryFileSuffixBytes`, so `getLongestNameBytes` does not shrink. A static assert can hold that.

To make the test see an instant, not just an end state, I set the working folder and then delete it. Any attempt to create a file there then fails the save itself. The check at the end becomes `EXPECT_FALSE (workingFolder.exists())`, and it no longer lists the folder's contents. I also snapshot every path under `home()`, hidden ones included, before the saves. Afterwards the paths that were added must equal exactly the files in the user folder, which catches stray temporary or dot files anywhere. Deleting the working folder means restoring it at the end matters more. The old restore ran last and was skipped on any early `ASSERT`, so a small RAII restorer in an anonymous namespace takes its place.

The loop used `ASSERT_EQ` on the save result, so one failing row hid every later row. I switch to `EXPECT_EQ` and `continue` when the error is non-empty, which lets all rows report.

New visible-file rows cover the edge cases. One is a longest name that starts with "~" (a tilde plus `longest - 1` letters), which checks the temporary name still fits. Another is "~.x", a tilde straight before a dot, which must be neither hidden nor misread. Others are Cyrillic with a combining accent and an emoji ZWJ sequence, and "a\u00A0b", to pin down that visible text keeps its joiners and inner no-break space. The final count check still expects one file per case.

In the failure test I add rows for a lone zero-width space, a lone no-break space, a lone ideographic space, and a run of marks, joiners and separators. All of them must give the empty-name reason. I add three rows where invisible characters precede a dot, which must give the not-visible reason naming the original text. A local `utf8` helper keeps those readable. The dialog-side cleaning of typed names changes alongside, with its own tests.